The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand with varying gaps, some long lines are wrapped early and others run long, and running the formatter over almost any file rewrites it. That noise gets mixed into real changes and makes reviews harder. I want every file, including this header with the show clock, wobble and scene table declarations, to match the formatter's output exactly, with no change in behaviour.

This header declares the show's globals (g_demoClock, g_frameCounter, g_wobbleIndex, g_wobble), the wobble constants and the SceneRow struct behind SCENE_TABLE. Their trailing comments are hand-padded. The four externs line up their comments only one space after the longest declaration, and WOBBLE_PERIOD has several. Inside SceneRow, the comments on lower, step and key are pushed out to line up with one another, even though the lines between them carry no comment. The formatter probably puts exactly two spaces before a trailing comment and aligns comments only across consecutive commented lines. So the extern block stays aligned as a group but moves out by one column, and each SceneRow comment just sits two spaces after its field.

I will run the formatter rather than fix the spacing by hand. Hand edits would drift again, while formatter output can be checked mechanically. That is also why the other files change only in layout: comment columns, and wrapping at what looks like a wider column limit, such as the joined FillSinTable loop and the InfoHeader signature. Everything stays whitespace-only. No declaration, type, value or comment text changes, so the semantics of the wobble index range and the scene row firing bounds are untouched.

There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. It is worth confirming that the formatter's configuration is the one the project means to keep, so this doesn't get churned later.